The paged list keeps each row it reads as its own vector of value objects. A list of hundreds of thousands of rows with many columns therefore uses a lot of memory, and reading it allocates once per row. I want the loaded rows stored much more compactly and allocated in larger chunks, so long lists stay light while they scroll. Every cell must still come back exactly as the query gives it when read all at once: the same type and value for numbers, texts, flags, dates, date-times and NULLs, on both database engines.

Today ElencoPaginato holds its rows in a QVector of QVector<QVariant>. Each Lettore returns a fresh vector of rows from leggi(n), built one row at a time. The plain query reader fills a new QVector<QVariant> per row through ValoriSql::leggi. The PostgreSQL cursor reader keeps a list of pending rows and takes them off the front. So every row means a separate allocation, and every cell is a full QVariant object. With 200,000 rows of 80 columns that adds up to a lot of memory and many small allocations. Those are the costs the window benchmark measures.

My plan is a compact Celle store inside ElencoPaginato. Each cell gets a type byte and eight bytes of value, which covers numbers, dates, flags and NULL. Texts and other values go to a separate vector. Rows live in blocks of RigheBlocco rows, and each block is allocated once. The readers change to leggi(n, Celle&). They append rows straight into the store and return how many they read. Each reader keeps one reusable m_riga buffer, so no vector is created per row. The cursor reader stores its first page, the one read with the declaration, in a Celle too, and walks it with an index (m_primaPronta) instead of takeFirst. righeCaricate then reads a separate m_nRighe, the rows the view has been told of, because the store may hold more rows than the view has announced. I considered keeping QVariant cells and only reserving capacity. That still pays for one value object per cell. Packing only the fixed-width types keeps the common case small and still leaves a general fallback for everything else.

The risk sits in the encoding round trip. Every type has to come back with the same metatype and the same value. That covers qlonglong values beyond 32 bits, doubles such as i * 1.25 - 7, booleans or integer flags depending on the engine, QDate, and QDateTime with its time part. A NULL has to come back as a null variant of the type the query would give, not as an untyped QVariant. Texts must keep their order when stored apart from the fixed cells. Rows that cross a block boundary are the other weak spot, and so is a truncation with tronca.

The test should load enough rows to span several blocks and several pages. I use 1,300 rows, read first to row 700 and then to the end. The data mixes NULL and non-NULL texts, a date column, sparse date-times and dates, a NULL foreign key, and an IDDoc * 3000000000 column so that large integers are covered. It then runs the same SQL on a fresh connection and reads each cell with ValoriSql::leggi, using the declared SQLite types when the engine is SQLite. It asserts that the type id, the nullness and the value match for every cell. It also checks the last row's text and that a row past the end gives an empty QVariant. To do this the test needs Sql.h, ValoriSql.h and QSqlRecord.

The benchmark comment and loops move to medians and more repetitions at the same time. That way the memory and time figures stay stable enough to judge the new store.